Each time a winner is revealed in the first round of an item, the stage window searches backwards through the whole winners board to decide whether a heading line for the item is needed. The board only grows, so this work grows with every draw. The decision should stay the same but not need a scan of the board on every reveal.

Today revealWinner calls BoardText::NeedsHeading(st_.board, item.项目名称) whenever roundCounter is 1. That function walks st_.board line by line from the end, skipping winner lines, until it finds a heading or reaches the title. The answer only depends on the board's last heading, and that only changes when the board is reloaded or lines are added. So I keep it in a member, boardHeading_, an optional byte array. It is set from the whole board in ReloadDrawSettings after board_->setText. In appendToBoard it is updated only when the appended lines themselves contain a heading. I turn NeedsHeading into LastHeading, which returns the heading or nullopt, so the same parser serves both the full board and small appended chunks.

The edge cases are an empty board and a board that holds only the title. A board where winners come with no heading above them must give nullopt, so any item then gets a heading. An item with an empty name must still match an empty heading, which an optional keeps apart from "none". A winner named like an item must not be read as a heading. The test moves from the boolean decision to LastHeading. It also pins a chunk that starts with a line break and has no title.